An OnMouseEnter handler that frees the control the mouse just entered makes the application touch that freed control right afterwards, which can crash it. Entering a control should survive its own handler destroying it. Action updating already survives an OnUpdate that frees other actions, and should keep doing so.

In CheckMouseControl the code re-checks that mouseControl_ still equals target once the old control's CM_MOUSELEAVE has run, since a destroyed control forgets itself. It then sends CM_MOUSEENTER and goes on to read target->Parent() and ask the window for mouse-leave tracking. If the enter handler frees target, those reads hit freed memory. Comparing mouseControl_ to target again is not reliable, because a new control could reuse the address. So I watch target across the Perform call and return if the watch comes back empty. Nothing is left to track then, and the destructor has probably already cleared mouseControl_, though that still needs a look.

UpdateActions heap-allocates one watch per action so that an OnUpdate freeing a later action skips it. I replace that with a single watch over the whole actions vector and walk it with Count and indexed Component. The popup menu and SetFocusedControl watch lists the same way. This needs TComponentWatch to accept a vector and hand back a null entry for any member freed since. Tests should cover an OnMouseEnter that frees its control without a crash, and an OnUpdate that frees a later action, which must then not be updated.